The Scratchpad staging table is shared by every journal window. Posting or saving a batch from one window reads every staged line, whatever its module, and then empties the whole table. If two windows have lines staged at once, for example a general journal entry and a payables invoice, one window's post pulls in the other window's lines and wipes out its unfinished work. Each window should read, post and clear only its own module's lines, and another window's staged lines should remain untouched until that window acts on them.

Right now readBatch selects every row of the staging Scratchpad in rowid order and builds the batch from all of them, whatever module each row belongs to. postToJournal and saveToMonthly then call emptyScratchpad, which runs a bare DELETE on the table. journalEntry starts from StagedLines::JournalModule and replaces it with the Module column of the first line when that column is not empty. So the module of a posted entry depends on whichever row happens to come first. With two windows staging at once, one post merges both sets of lines into a single entry and then deletes all of them.

The cause is that Scratchpad holds a Module column but nothing here filters on it. The Request already carries the caller's module, so I'll pass request.module into readBatch and set entry.module directly from it, and drop the first-line fallback. Reading goes through StagedLines::read(db, Staging, module), which returns the stored values together with each rowid. That keeps this file and the payables invoice save both on one filtered query, so neither of them builds its own "SELECT ... FROM Scratchpad".

For cleanup, I could just filter emptyScratchpad on Module. I'd rather delete exactly the rowids that were read, through StagedLines::removeMoved, passing the module and batch.rowIds. If another instance of the same module, or some later staging step, adds a row between the read and the delete, deleting by module would drop that unread row. Deleting by rowid removes only the lines that were actually written out. Batch therefore gets a rowIds vector filled alongside lines. In postToJournal the Batch moves out of the entries lambda into the enclosing scope, so the moduleRows callback, which now captures by reference, can see the rowids. This assumes JournalWriter calls entries before moduleRows and keeps both inside one transaction. That is probably true but worth confirming. If the callback ran first, batch.rowIds would be empty and nothing would be removed.

There are edge cases to consider. A module with no staged lines gives an empty batch. checkBatch should refuse it as it does today, and removeMoved with an empty list has to be harmless. Amounts are still rounded to cents on read, and the per-line size check and the debit/credit sums now cover only the module's own lines. That is correct, because those sums describe the entry actually being posted. In saveToMonthly the removal still happens inside the same transaction, before the commit, so a failure leaves the staged lines in place.

Other code has to change with this. StagedLines::clear, stagedSums, remove and the new update each take a module and add "WHERE [Module] = ?". InvoiceBatch routes its UPDATEs through StagedLines::update. The payables save reads module "P" and removes the rowids it moved. Every caller of clear and remove needs checking so that each passes its own module letter, and the header for read, removeMoved and StoredLine has to exist.

A test should stage lines under two modules, post one, and check three things. The journal entry contains only that module's lines and carries request.module. The other module's rows are still in Scratchpad. The posted module's rows are gone. A second test should do the same through saveToMonthly. A third should stage an extra row of the same module after the read and confirm it survives removeMoved.